The player protocol's field names (devicename, lanip, essid, setupmode, ipaddress and the rest) are typed out by hand wherever they are used: in the reply decoder, in the code that copies replies into the device record, and again in the command-line output for each player. A typo or rename in one place quietly breaks agreement with the others. I want each wire name spelled in exactly one place and used everywhere else. I also want a player's failure message to stay on one line and include every error the core reports, not just one text.

Each operation in CCliPlayerTask builds its output with hand-written keys. Info lists eight QStringLiteral keys that match the CDevice members. Name, Wifi, Connect, Forget and Firmware each spell out one or two keys by hand as well. AccessPointFields spells out the five access-point keys. SetupFields lists setupmode followed by five address keys, pairing each with addresses.value(0) through value(4). The same strings also appear in the decoder's field arrays and in the setup manager's target tables. Nothing ties these copies together, so the CLI could print a name that differs from the one the decoder reads, and no compiler would notice.

The fix is to use a shared vocabulary in this file, the same one the decoder, the setup manager and the HTTP packet's root tag are moving to. With a namespace-level using directive, the call sites can name DEVICENAME, ESSID, DOWNLOADIP and so on, and the output layout stays as it is. "reset" in Forget is not something the player sends or receives. It only describes the CLI's own flag, so it stays a local literal and does not belong in the wire vocabulary.

SetupFields is the one place where I drop the hand-written list rather than just renaming its entries. The decoder already reads an IP-setup field list in a fixed order, setupmode first and then the address fields. If I walk that shared list from index 1 and pair entry i with addresses.value(i - 1), the CLI's setup output follows the same order by construction. The order then cannot drift from the list the decoder uses. I start the field list with SETUPMODE explicitly because its value comes from a separate argument, not from the address list. QStringList::value returns an empty string for an index past the end, so a short address list still gives every key, just with empty values, as before. The size needs a cast to qsizetype so the loop compares signed with signed.

Failed currently uses GetCommandErrorText, which gives one text. I want the player's line to carry every error the core reported, kept on one line, so I take the list from GetCommandErrors and join it with "; ". If the list is empty, the joined string is empty and the existing fallback "%1 failed" still names the operation. That fallback covers cases such as a status reply without an errcode, or a send that broke off. Whether GetCommandErrorText has other callers, or should go, still needs a look.

Elsewhere, the decoder, the setup manager's field tables and the HTTP packet builder switch to the same constants. Their key types move from const char * to QLatin1String, which needs a .data() wherever pugixml wants a C string. That .data() relies on each constant being null-terminated, which I should confirm where the vocabulary is defined. The sibling files also carry small unrelated edits of their own: the packet's escaper handles carriage returns, and the access-point lookup goes through SelectElement.

Tests should pin down that every CLI output key is byte-for-byte what it was before. Info should still print its eight keys in order. The setup output should still list setupmode, ipaddress, subnetmask, defaultgateway, primarydns, seconddns in that order, with empty values when fewer addresses come back. Connect should still output only the essid and encryption key, never the password. For failures, a test should show two core errors arriving as one line joined by "; ", and no errors producing "<operation> failed".